Device clients open their own hardware connection directly from a port name or hard-wired adapter, so console tools cannot choose or swap the link a client talks over, for example a simulated or alternate transport. The tools should hand each client a link obtained from one shared host-level source instead.

Right now `Run` builds `DeviceClientKsdWrapQmt45xxx` from the raw `port` string plus `Send::NoWait`. That means the client itself decides how to turn a port name into a board connection. The constructor is moving to take an injected link instead of a string. So this tool needs to ask the host's transport set for one, through `hostDeviceTransports().boardLink(port)`, which comes from the device_transports header. Doing the lookup inside the client would keep the tie to concrete hardware, which is the thing I'm trying to break. The quorix tool now passes `&hostDeviceTransports()` in its spec, and the CHRE tests hand in `cheetahSpiLink()` and `aardvarkGpioLines()`, so all the callers get updated together.

Things I still need to check: what `boardLink` does with a port that can't be opened, and whether the client should take ownership of the link or only borrow it. If it only borrows, the link has to outlive `client`. A test should pin down that the client sends over whatever link it is given and that `NoWait` still behaves as it did before.